Code that talks to the router through the packet-channel interface cannot tell whether the peer has hung up. Only the real telnet socket knows this. Scripted test routers therefore cannot act out a dropped connection, and login or command code written against the interface cannot react to one.

Today PacketChannel offers one-byte sends, waits for the next packet, pauses and HasQueuedPacket. Connection loss is only available as CTelnetSocket::ConnectionLost, a plain non-virtual returning `lost`. TelnetSession used to keep a separate CTelnetSocket pointer next to its channel reference, so a session built on a bare channel had no way to ask. The session and JobRunner are moving to a RouterConnection abstraction with an injectable factory and timing, so that whole jobs can run against a scripted router.

I could add the query only to RouterConnection. But the session also has a constructor that takes a PacketChannel and timing, and the exchange logic needs the same question there. So I am putting a pure virtual ConnectionLost on PacketChannel itself, with the socket's existing meaning: true once the peer closed or the connection failed, while our own Close does not count. CTelnetSocket then only needs `override`. Every scripted channel in the tests must now implement it too. A test should pin down two things: a scripted router that drops mid-exchange is reported as lost, and an explicit Close is not.